The only way to get a story file's passages as steps today is the cached per-language table, which only covers the built-in story files. We want any single story text turned into its steps on demand, for tests and tools, while the cached per-language lookup keeps working.

Right now the parser file owns two jobs. It parses a text with `read`. It also keeps the cache: a file-local `readAll` runs `read` over every `StoryFile` into a vector of vectors, and `passagesOf` keeps one static table per language and indexes it with `operator[]`, which does no bounds check. Because `read` sits in an anonymous namespace, nothing outside this file can turn an arbitrary text into `Steps`. `testSeam::readStory` returns a `ReadStory` instead.

I'll expose a plain function that takes a `string_view` and returns the `std::vector<Steps>`, ignoring `read`'s result as `readAll` already does. This file then does only parsing. I could keep `passagesOf` here and just add the new function, but moving the caching out keeps the two jobs apart. So `passagesOf` moves beside `reportStoryEvent`. There it builds each table from the new function through a local lambda and uses `.at`, so a bad file index throws instead of reading out of bounds. The header needs the new declaration.

Tests should pin down three things. The new function on a built-in file's text should equal `passagesOf` for that index. Empty text should give no passages. An out-of-range index should throw `std::out_of_range`.